On the circuit map, Left/Right arrow keys should step the cross-hair 10 samples (100 with Shift) from where it is. Today, on a zoomed map where the cross-hair is held at the edge, a step jumps to the run's end. Where the car stood still, repeated steps keep landing at the same place. Stepping should always continue from the cross-hair's actual sample.

Right now HandleKey works out the current sample by scanning the main run's track for the first point whose X and Y equal FCrossHair. FCrossHair is the drawn position, and it can be held inside the view while FCrossHairTrackPoint is the real track point. When the map is zoomed and the point lies outside the view, nothing matches. Then current becomes last + 1, and a Right step clamps to the run's end. When the car stands still, many samples share one point, and the scan always finds the first of them. Searching by FCrossHairTrackPoint would fix the first case but not the second. So I'll have SetRunCursor keep the sample itself for slot 1, with -1 meaning none yet. HandleKey will use it when it lies in 0..last and fall back to the old scan otherwise. A public CrossHairSample() accessor lets a test check it.

The test should cover two cases. One is a zoomed view with the cursor beyond it, where Right then Left returns to the start sample. The other is a stationary run, where two Right presses give samples 10 and then 20. For each press it should check both the sample and the track point.